When a chosen proof photo can't be read, saving currently drops it without telling anyone, and then either uploads the rest or says too few photos were picked. Users need to see which tile failed and be able to retry it. Saving should be refused until that photo is reloaded or removed.

The grid delegate in this file handles a tap on the add tile by opening the action sheet. Taps on photo tiles do nothing. Removing a photo copies photos_, drops the entry and passes the new list to changed(). A photo whose state is ProofPhoto::State::Failed therefore stays stuck on the grid. The save path filters out unloaded images, so the failure only shows up as the confusing "请至少上传二张图片" or as a quiet upload with fewer photos. I'll route taps on a Failed tile to a new reloadPhotoAt(index). It mirrors removePhotoAt: check the bounds, copy the list, swap in a fresh ProofPhoto whose oImage is built from the old assetURL(), then call changed(). That should make the existing loading pipeline start again.

I'm choosing to replace the entry rather than change the state in place, because reusing the change flow probably keeps the selected asset URLs and their order unchanged. The bounds check still matters because the add tile sits at index photos_.size(). Outside this file, the tile needs a failure overlay, and save must refuse while any photo is Failed or has a null image. A test should check three things: the overlay shows only on the bad tile, save is refused and sends no request, and after tapping the tile it loads, the overlay goes away, the URLs are unchanged and all three photos upload. Removing the bad photo should also let the others upload.